Creating a database through the CLI's create-db refuses to overwrite an existing file only when the path is local. If the path names a Firebird server, the existence check is skipped, so an existing database behind a server is not protected the way a local one is. Connection error messages also garble accented file names. The server reads the names in UTF-8, but the messages decode them as WIN1252. Creating over a served database should fail with the same "existe déjà" message and leave that database intact. Error messages should show accented paths correctly. Both behaviours should be covered by tests run against a server when one is configured.

Right now createDatabase checks for an existing database only when FbConnection::namesServer(path) is false, and then it just asks QFileInfo::exists. A path with a server prefix goes straight to creation. The existing test passes only because it uses a bare local path and compares the file's bytes before and after. That test can't say anything about the server case, and comparing bytes isn't meaningful when the file belongs to a server process running as another user.

For a served path I can't look at the file from the client, since it may live on another machine. The reliable test is whether the database can be attached. So I'll write a small helper that keeps QFileInfo::exists for local paths and, for server paths, opens a probe FbConnection with the application's credentials. If the open throws DbError, I'll treat the database as absent and let the creation attempt that follows produce the real message, whether it's "absent" or "unreachable". That's simpler than parsing Firebird error codes to tell "no such file" apart from "no server". The cost is that an unreachable server gets reported by the creation step rather than the existence check, which is acceptable. I'll leave the local branch unchanged.

The second problem is in fbErrorMessage. Every line from fb_interpret goes through win1252::decode. Paths inside Firebird's messages come in the system's UTF-8, so a name like "Vérifier" turns into mojibake containing "Ã". Data values are still WIN1252, though, so I can't switch to UTF-8 everywhere. I'll decode each line with a QStringDecoder for UTF-8 and fall back to WIN1252 only when the decoder reports an error. Plain WIN1252 text with accents is almost never valid UTF-8, so this heuristic holds up.

In the tests, the CLI test should go through the server whenever TestDatabase::serverPrefix() is set, which means the temporary folder has to be writable by the server's user. TestDatabase's constructor already sets those permissions inline. I'll move that into a static openToServer(folder) and reuse it. To show the existing database survives, byte comparison no longer works. Instead I'll insert a row into Itiers with CODE 1 after the first create, run create-db again, and expect exit code 1, the exact "existe déjà" message, and a row count of 1 read through a fresh TDatadeclaration. A local countTiers helper in an anonymous namespace keeps that tidy.

BadDatabasesGiveAClearMessage should also exercise the server path. When a prefix is configured, I'll open the directory to the server, make the non-database file readable and writable by others so the server reaches the real "not a database" error instead of a permission error, and add the prefixed absent path and the prefixed bogus file to the cases. The list has to become a QStringList so I can append to it.

Every case should now also assert that the message contains no "Ã". That pins down the decoding fix, and the accented "Vérifier le chemin" case is the one most likely to catch a regression. The existing assertions stay as they are: the "Connexion impossible" prefix, the message being long enough to include Firebird's own text, and later opens throwing DbError again.